The plan-slot commands on the host are the joint plan save, recall and clear and the matrix plan save, recall and clear. Today they return nothing. A caller that saves or clears a plan slot cannot tell whether the command actually went out. It could have been written, failed on the link, or never sent because no link is configured. These slot operations change what is stored on the device, so callers need to know the result. Each of these six senders should report how the write went: the bytes written, a negative value on failure, and zero when there is no link.

Right now each plan-slot sender in CBaseHost calls sendBuilt with NoFlush and the matching Codec builder, then throws the result away. sendBuilt already returns what writeToLink gives back, so the information exists and is simply dropped. The only question is how to expose it. If there is no link, writeToLink probably returns -1 or some other negative value. That would look the same as a real write failure, and a caller could not tell "not connected" from "send failed". For the slot commands I want those two cases to stay distinct, with zero when there is no link.

I don't want to change sendBuilt itself, because every other sender depends on it and the no-link convention there may matter elsewhere. Instead I'll add a small private template, sendSlotCommand, next to sendBuilt. It forwards the builder and arguments through sendBuilt with NoFlush, so the build, echo and write behave exactly as they do today. Then it checks currentLink() against Link::None and returns 0 in that case, and the write result otherwise. The six senders change from void to qint64 and just return that. sendCheckJointPlan is a query, not a slot mutation, so it stays void.

The header needs updating too. The signatures change, and I'll add a comment on the slot group describing the three kinds of result. The general comment above the senders says they return nothing, so it has to say "unless it says otherwise". Existing callers that ignore the return value still compile. Tests should check the following. With no link set, each of the six returns 0. With a link whose write succeeds, they return the builder's byte count. With a failing write, the result is negative. In every case the bytes written match what sendBuilt would have produced before, with no flush.